Saving a configuration opens the target file with truncation and then writes to it. If the write fails partway, for example because the disk is full, the previous file is already destroyed and a shortened one is left in its place. The caller also gets only false and never learns why. A failed save should leave any existing file untouched, and the system's reason should be passed back so the user can be told what went wrong.

Today write_to_file opens a QFile with WriteOnly | Truncate, so the old contents are gone before any byte is written. It returns write() == size && flush() and gives no error text. I want the file replaced only once the whole text is written, so I use QSaveFile and call commit() only on success. An early return, or a failed write, leaves the target as it was, because the QSaveFile destructor discards the temporary file.

QSaveFile alone is not enough. Buffered, a partial write can be absorbed by the buffer and flushed by commit() without a word, and then a truncated file replaces the good one. So I open it Unbuffered and loop over write() until every byte is written. A return of zero or less stops the loop. Writing the remainder after a short write surfaces the real errno in errorString(). I add an optional QString* error, defaulting to nullptr so other callers still compile, and fill it from errorString() on any failure. The window's save path needs to show that reason. A test should point at an unwritable path and check that an existing file keeps its bytes and that the error string is non-empty.